In the Delete Items window, after I confirm a deletion, the tree is rebuilt and I lose my place: the category I was working in is no longer open or selected, and the focus is not back on the tree. I have to reopen the category for every item I remove. After a deletion, the same category should stay expanded and selected, with the focus on the tree. The tree could also be a little wider.

Today cmdDelete_Click asks for confirmation, calls deleteItem, and on success calls InitDeleteTree. That rebuild probably creates fresh items, so the expanded state and the current item are lost. It probably also changes m_item and m_category as the selection moves. So I keep the category in a new member, m_categoryShown, set just before the confirmation prompt. I save a name rather than a QTreeWidgetItem pointer, because any pointer into the tree goes stale once the tree is rebuilt. After InitDeleteTree I look the category up by exact, case-sensitive text with findItems, which only searches top-level items. That fits if categories are the top-level nodes, which needs a check in InitDeleteTree. I expand the match, make it current, and then give the tree the focus.

Edge cases: if the category no longer appears after the deletion, for example because it is left empty and is dropped, findItems returns nothing. Then I only set the focus. A failed or refused deletion returns early, as it does now. While I'm here I widen the tree's minimum width from 4200 to 4800 twips. A test should delete an item and then check that its category is expanded and current, and that the tree has the focus.